When "Compute standard DTI parameter maps" runs, the message line shows only " computing standard DTI parameter maps ..." until the work finishes, and on large volumes the window looks stuck. The line should show a percentage that rises as the work goes on and reaches 100% when every item is done, with the window repainting as it moves. Nothing from worker threads should touch the window. Console runs without a progress format should stay silent.

run_split_work splits the items over worker threads. Each part writes its count into part.done, and the console reporter only prints when a progress_format is set. The calling thread runs any unstarted parts and then joins the workers, so a window has nothing to hook into. I plan to add an on_progress callback to WorkRunOptions. The calling thread runs it before joining: it sums the done counters of the started parts and of any unstarted parts, turns the sum into a percentage with percent_of, calls back only when the value changes, stops once sum reaches total, and sleeps 100 ms between polls. Calling back from the workers would be simpler, but repainting a window from a worker thread is wrong, and so is doing it many times per item. Unstarted parts that run here have already finished by the time the loop starts, so their counters count toward the sum.

The options have to pass through run_standard_dti_maps and compute_standard_dti_maps, each with a {} default, and the command builds a message line with "%d%%". In this file the test should pin down that the callback runs only on the calling thread, that the values never go down, and that the last value is 100, reported only after all 12 items are done. Sleeping in the body makes sure the callback is seen before the end.